Erasing a database file on close is not protected against being stopped partway. FILECLOSEDATA with erase deletes the data, definition and object files one after another, so a crash or stop between those deletes can leave a half-erased file that the next open finds. Erasing should behave like making, renaming, copying a definition or building an index already do: after any stop, the next open sees either the whole file or none of it.

Right now FILECLOSEDATA runs close_steps and then, if erase is set, calls DOSDELETEFILE on the .QXF, .QXD and .QXO companions with no record of what it is doing. A stop between two of those deletes leaves a file missing its data or its definition. The other multi-file operations already go through a change record, so I'll use the same machinery: open a change::Scope before closing and plan a drop of everything the file owns. That means the data, definition and object files, the file whose name is the definition name with its last character replaced by "$", the .QXJ file, and every index file from f->indexes. Once close_steps succeeds I commit, do the deletes, and finish. A stop before the commit leaves the file, and any index files that are gone get rebuilt by the next open. A stop after the commit leaves none of its files.

There are edge cases. I only do this for native files that have a base_name. If a change is already running in the folder, as when the copy made during a given-up reorganisation is erased, that outer change owns the files, so I check change_running and skip mine. If opening or planning the change fails, I clear IX_TEMPORARY on the marked indexes and return the error, the same way a close_steps failure is rolled back. For tests, the stop-anywhere walk gets an erase operation that goes through FILECLOSEFREE(f, 1). Its expected file set afterwards is empty, and there must be stops both before and after the commit.